The reference versions of net renumbering and ratsnest building, which the differential tests compare against the real code, walk the scene's object list in its stored order. When two nets meet, or when two pad distances tie, the outcome depends on that order. The reference must settle these cases the same way the real code now does, whatever order a file or an edit left the list in.

Right now renumber_node_nets propagates each pad's net by walking board->scene->objects directly. Where two nets meet, the last pad propagated wins, so the result follows list order. ratsnest_net collects the pads of a net in scene order, and then the spanning tree breaks ties between equal distances by that order too. The real connectivity code takes records in copper_order, a comparison by owner, kind, layer, start net, size and position. The reference has to do the same, or the differential test will fail on any board whose list is ordered differently. So I copy the list and sort it with copper_order before propagating, and I sort the collected pads before building the tree. I use stable_sort so that records copper_order treats as equal keep their relative order. The net-zero reset loop stays in scene order because it only clears values.

Both functions need std::stable_sort, so the file needs algorithm. In clean_up_candidates I qualify flood_island_in_list with the global scope. The reference namespace probably now has its own list-taking flood helpers, and an unqualified call could be ambiguous. The test should shuffle the scene list and check that nodes, nets and ratsnest lines come out the same.